The sandbox today answers every catalogue action with its canned response example. A created resource never shows up in a later list, and a deleted one never goes away. That makes it useless for exercising client code that creates, polls, changes and deletes resources. I want the sandbox to keep real items for the catalogue's kinds, with creating and deleting phases that take a configurable time. Items should optionally persist to a file and optionally be pre-populated. There should be a way to list the known kinds and a way to get the old example-only behaviour back. Bad values must be rejected at start-up with clear messages.

ParseOptions currently knows one bare switch, --help. Beyond that it accepts only --port, --state-dir, --credential and --fault, each taking a value either after "=" or as the next argument. Anything else fails with BadArgument. The emulator that the run path will open needs five new inputs: two bare switches (stateless and list_kinds) and three valued flags (settle, state-file, seed). The Options struct gets fields for all of them.

I handle the two switches right next to --help, before the flag/value split, so they never demand a value. The valued flags go through the existing value-extraction path, so "--flag=value" and "--flag value" both keep working. I don't want to lengthen the chain of comparisons, so I group the three behind a small IsEmulatorFlag predicate. A ParseEmulatorFlag helper does the conversion and returns a Status that the loop propagates. I use std::from_chars because it is locale-independent and lets me require that the whole value is consumed. A check on stop != end rejects trailing junk.

For --settle I parse a double, which allows decimals. The range test is written as !(seconds >= 0 && seconds <= 86400), so NaN is rejected as well, and then the value is converted to milliseconds. For --seed I parse a size_t capped at 10000. A leading minus fails in from_chars, and overflow yields an error code, so both end in BadSeed. --state-file is taken as given; the run path makes it absolute. settle and seed are optionals, so "not given" stays distinct from an explicit 0, and the run path can apply its 2-second default. A repeated flag simply overwrites the earlier value.

After the existing required-state-dir and fault-key checks, I reject --stateless together with any stateful input, using kStatelessWithState. --list-kinds still requires --state-dir, because that check runs first. That is probably acceptable, but it is worth noting. Tests should pin down a few things: both flag syntaxes for each new flag, settle values 0, 0.5 and 86400 accepted, and -1, 86401, "nan" and "2s" rejected. Seed should accept 10000 and reject 10001 and "-1". The stateless conflict should be checked, and the two switches must not swallow the argument that follows them.